Several compile tests each keep their own copy of a helper that takes the last line of standard error. They also pull the program runner from a compile-specific location. The shared test helpers should live in one common support place so that every test reuses them instead of duplicating them.

This test file defines a local last_line, and so does the rekko-gif test. In both, it trims trailing "\r\n" from the captured standard error and returns the text after the final newline, which is where the reason stands even when a progress line comes first. The copies are identical. The runner header sits under tests/compile even though it is not compile-specific. Both runner implementations are moving to tests/support and gaining a time limit, so a hung program is killed and reported through a hang line on stderr.

I'll drop the local last_line and include tests/support/lines.h. I'll also switch the runner include to tests/support/run_program.h. The shared helper probably keeps the same name and behaviour, so the call sites stay unchanged, but I still need to check its signature. The tests should still compare the final stderr line exactly. Trailing CR/LF stripping and a single-line stderr are the edge cases that the shared helper has to keep handling.